The uninstall inventory mishandles a preference pane whose file name contains a line break. It should list it as one entry under its real path. It should not drop it, and it should not offer a nonexistent "PreferencePanes/x.prefPane" path, because the user acts on what is listed.

configFiles() for the PreferencePanes folder works from names, and I suspect the listing is gathered as text and split on newlines somewhere along the way. A name such as "Evil\nx.prefPane" then breaks into two pieces. "Evil" lacks the suffix and is dropped. "x.prefPane" passes the suffix check and is joined into a path that does not exist. Other listing code in the project is moving to reading directory entries from an open descriptor with DirectoryReader::listNames, so names keep their own bytes. I want the inventory's suffix scan to do the same rather than try to escape or re-join lines, since no text form of a name is reliable. The other inventory categories should probably get a look too.

The test should pin down three things. The real path with the embedded newline comes back exactly once. No forged path appears. The existing Pane.prefPane entry stays alongside it, in the expected order.